The audio player still takes host paths and opens them directly with libsndfile. The wave writer, the wave info and frame readers and the converter now take drive paths on a FileSystem. So the player cannot be handed the same paths the rest of the app uses, and it may read a different file than the one just recorded or converted. The player should take a drive path on the application's FileSystem, both when opening and when playing from a position. Its error messages should name that drive path, not a host path.

Today the player calls sf_open on a host path in two places. open() opens the file only to read its SF_INFO, closes it at once, and then checks for mono or stereo and a positive sample rate. startAt() opens path_ again, seeks to the requested frame and fills half the ring. It then either closes the handle itself or passes the raw SNDFILE pointer to the reader thread, and runReader() calls sf_close when its loop ends. The early return after a failed Pa_OpenStream also has to remember its own sf_close. Ownership is spread across three places, and every path is a host path.

The other wave code now goes through one wrapper that opens a drive path on a FileSystem and owns the handle. I want the player to use the same thing. One option is to resolve the drive path to a host path at the call site and keep sf_open. But that keeps a second way of opening wave files, and it assumes a drive path always maps to a plain host file. Going through the FileSystem keeps the player consistent with the writer and the converter. So the constructor takes a FileSystem&, stores it as files_, and the header says the player's files are drive paths of it.

In open(), the wrapper's result only needs to be checked and can be dropped, which closes the file. Its error text replaces the old path-plus-sf_strerror message, and it probably starts with the drive path, since the converter trims a path-length prefix from it. The mono/stereo message now names drivePath, and path_ stores the drive path.

startAt() keeps the handle in a unique_ptr. The seek and the initial fill use file->get(). If the stream cannot be opened, the early return closes the file without any explicit call. If the first fill already finishes the reader, nothing is started and the handle closes when startAt returns. Otherwise I move the pointer into the thread lambda, and runReader keeps taking a raw pointer and stops closing it. std::thread accepts a move-only callable, so this works. The file is now closed when the thread's callable is destroyed, right after runReader returns. That is slightly after readerDone_ is set, not before. I think that is harmless, because readerDone_ only promises that the samples are in the ring. halt()/stop() probably join reader_, so the close still happens before the player goes away, but I should check that.

Some behaviour stays as it is: the device index check, which still allows device equal to the output count as a special case, the end frame, and the ring prefill of half its capacity. Every caller that constructs PortAudioPlayer must now pass a FileSystem. Every caller of open() must pass drive paths instead of host paths. Those call sites, and whatever builds the player in the host platform setup, still need to be found and updated.

A test should open a wave file by its drive path on a FileSystem and confirm the frames and rate it reports. A missing path should fail with an error that names the drive path. A file with more than two channels should fail with the drive-path message. I would also cover starting playback at a non-zero frame on the device index equal to the output count, if that is the non-hardware output. It should check that positions start at that frame and that repeated start/stop cycles do not leave files open.